Driver tracing shows only an entry's input arguments, never what a call handed back, such as an output connection string and its length. When a call frees its own statement, such as SQLFreeStmt with SQL_DROP, the closing trace line still reads the statement afterwards. Entries also each handle the same output chores by hand: a SQLLEN output that the core fills as a 32-bit value must keep -1 as -1, and a wide entry must copy UTF-8 results into UTF-16 buffers and report cuts. These should behave the same in every entry.

Today `msdrv_entry` checks the handle and its tag. If tracing is on, it writes the "[name]" entry line through `msdrv_trace` on `h` and runs `args()`. It then locks, clears diagnostics, runs the core and, for `FRAME_WIDE`, releases the large conversion slots. After unlocking it checks `msdrv_trace_level(h)` again and writes the RETCODE exit line. Every trace decision uses `h`, including the one after the core. For a statement the core drops, that check reads a record that is already freed. There is also no point in the frame where an entry can show what the core produced. Output buffers are only traced as pointers in the argument lines.

For the drop case I resolve the trace target once, before the core. A new flag makes the frame take `msdrv_handle_dbc(h)` and use that connection for the entry line, the output hook and the exit line. The other option is to mark dropping entries `FRAME_NO_TRACE` and let them trace by hand. That splits the trace format and repeats the lookup, so the flag is better. The connection outlives the statement, so its trace level is still valid to read after the core.

Outputs get a third callback, `after`, that defaults to `msdrv_no_args` like `args`. It runs only when tracing is on for the target, after the `FRAME_WIDE` slots are freed and before the unlock. At that point the core's results are final and the handle is still held. The entry and exit lines move to the new `trace_entry_line` and `trace_exit_line` from `trace_args.h`, so the frame and the row-table argument tracing in the catalog and connect files come from one place. The `#else` branch has to mark `after` unused, as it already does for `args`.

The two output chores become small helpers in the same header. `msdrv_widened` gives the core the low 32 bits of the application's SQLLEN, passes NULL through as NULL, and stores the result back sign-extended, so -1 stays -1 in 64 bits. `msdrv_wide_out` converts the core's UTF-8 scratch into the application's UTF-16 buffer. It scans no further than `size - 1` bytes for the terminator. A NULL scratch or a `size` below 1 gives a count of 0 and success. Empty text writes a terminator only when `outlen > 0`, so a zero-length buffer is never written. With no output buffer it passes a length of 0, so the conversion only counts. `msdrv_wide_combine` lets a failed conversion fail the call and raises plain success to success-with-info on a cut. Any other core code, such as SQL_NO_DATA, passes through unchanged.

Other pieces have to follow. `trace_args.h` must exist and provide the entry and exit lines. The SQL_DROP path, now `msdrv_drop_stmt`, needs the new flag. The catalog and DriverConnect entries switch to the row tables, and DriverConnect supplies an output hook for the out string and its length. Wide entries that now copy output by hand should probably move to the helpers. Each of those needs a check that it does not post its diagnostics twice.

Tests should pin down several behaviours. SQLFreeStmt with SQL_DROP, with tracing on, should write both lines to the connection's trace and make no access to the freed statement under a memory checker. Output lines should appear between the entry and exit lines only when tracing is on. -1 and a NULL pointer should round-trip through the widening helper. The wide-out helper should cover an unterminated scratch, empty text with `outlen` 0 and 1, a NULL output buffer, a cut that posts 01004, and surrogate pairs counting two. The combine helper needs its small table of cases.